In the hex view's UTF-8 character column, a multi-byte character whose bytes run past the end of the currently loaded buffer window shows up as broken bytes, even though the file goes on and the character is complete. This happens on the last row of a page that ends where the window ends, so ordinary text looks corrupted depending only on where the window happens to sit. Such a character should show whole, with its glyph at its first byte, just as it does anywhere else. Only at the true end of the file should a cut-off character stay broken.

Today put_utf8_characters builds a WindowUtf8 over the buffer window and walks the row, calling characters.character_at(at) for each character start. That decoder only sees bytes up to characters.end. So when a lead byte such as E2 sits two bytes before the window's end, the decode comes back incomplete. The loop then treats it as a one-byte invalid character and draws each byte as broken. The window boundary is an artifact of buffering, not of the data, so this is wrong whenever file_context.file_size is larger than characters.end.

My fix is to fetch the few bytes just past the window straight from the file with read_at. At most longest_utf8_sequence - 1 bytes are needed, clamped to what remains of the file. For a character near the end, I join the bytes still inside the window, from characters.bytes_from(at), with those extra bytes and decode the joined span. I considered widening the window itself or moving the buffer. That would disturb buffer_end and page_end, which other code relies on, so a small side read is much less intrusive. To keep the cost off normal rows, I only do the read when row_end + longest_utf8_sequence > characters.end, and I hold it in a std::optional. Inside the helper, I fall back to character_at when there are already enough bytes inside the window, when nothing past it could be read, or when the span from at is empty.

Edge cases matter here. At the real end of the file the wanted count is zero, so no read happens and the old behaviour stays: a truncated character still shows as broken. If read_at returns fewer bytes than asked, I set count to zero rather than trust partial data. If the joined decode is still incomplete, I return a default Utf8Decoded so the byte is drawn as invalid rather than misread. The joined length is capped at longest_utf8_sequence. The per-byte drawing loop still stops at end, so the continuation bytes outside the window draw nothing on this row.

A test should build a file larger than one window and place "€" so that its last byte is the first byte past buffer_end. It should navigate so that the page ends exactly at the window's end, and assert that the window did not move. Then it checks that the last row shows E2 82 in hex with the euro glyph at the first byte and a continuation marker after it.